The journal stores the saved bytes verbatim, and most of a record is zero padding, so journals come out far larger than they need to be. The saved bytes should be packed in a new format version. Journals written in version 3 must still play back after a crash. The power-cut test should confirm that fresh journals use the current format and are packed.

The power-cut test walks every crash state of a save and checks that recovery lands on the old file or the new one. It never checks what kind of journal the save wrote. Once runs of zero bytes are stored as their lengths, the header carries a stored size next to count, and the version moves past 3. A save could still fall back to writing unpacked bytes or an old header, and every recovery check would pass anyway. So the test should pin the format itself.

Before cutting, I find the first write to a non-zero inode at offset 0, which is probably the journal header. I decode it with decodeJournalHeader and require HeaderKind::Ours and kVersion. If there is at least a record's worth of saved bytes (MemoRecord::kSize), stored must be less than count. Below that size, packing may not shrink anything, so I only assert the version there. Playing back version 3 journals is covered in the trust cases, not here.